The settings-file interface makes every caller speak in wide strings: section names, key names, string values and the dialog font name all have to be wide literals or converted wide text. The settings file itself is stored as UTF-8 bytes, and the surrounding code is otherwise ordinary narrow-string code, so every read and write means a conversion and a second string type to keep in step. I want the profile, the preferences readers and writers, and the font description to accept and return plain UTF-8 strings instead. What ends up in the file must not change at all.

Today the profile's accessors, GetInt, GetString, WriteInt, WriteString and DeleteKey, take wide section and key names and wide values. The preference helpers follow the same pattern. ReadDialogFont takes a wide default and hands back a DialogFont whose name is wide, and WriteGeneralSettings takes that same wide font. The tests already build the file from narrow byte strings and compare the result against narrow bytes. So wide text only exists between the caller and the profile, and it is converted to and from UTF-8 at that boundary.

That boundary is the problem. The file holds UTF-8 and the platform code uses POSIX calls, so wide strings add nothing here. They force conversions on each access, and helpers end up doubled, as with a wide formatting function and a wide key-name builder in the crash tests. My plan is to make narrow UTF-8 std::string the single string type of the interface, including DialogFont's name. Two alternatives suggest themselves. I could keep the wide signatures and add narrow overloads, but then every function would have two forms, and a bare literal could become ambiguous. I could use std::u8string, but char8_t does not mix well with ordinary literals and streams, and it would only move the conversions somewhere else. Plain std::string with UTF-8 contents keeps the call sites simple.

The delicate part is name matching. Sections and keys match without regard to case, while keys and values are otherwise kept exactly as written. One existing expectation is that "ärger" finds "Ärger", so case folding has to keep working for non-ASCII letters once the comparison runs on UTF-8 bytes. A byte-wise ASCII fold would quietly break that. Other behaviour must also survive unchanged. A trailing blank is part of a key. Values with surrounding spaces come back verbatim. Writing through a differently cased name must keep the file's original spelling of the section and key.

Integer handling must not move either. A value is read as its leading number. Junk or an empty value gives 0. An overflowing value saturates at 2147483647. A missing key or section gives the caller's default. None of that depends on the string type, but the parsing probably currently runs on wide text and has to be carried over to narrow text faithfully. The same goes for the writer's guarantees that the tests pin down: other lines keep their place and order, CRLF endings are kept, and new sections are appended at the end.

Beyond the profile itself, several things have to change together. The preferences module and the dialog-font code need to move to narrow strings. Every caller that passes literals needs updating. The wide formatting helper used in the two-process test needs a narrow counterpart, and the crash test's key-name builder should switch to std::to_string. UI code that hands the font name to a toolkit may still need a conversion at that edge, and it still needs a look.

In the tests, the preferences cases should mostly just drop the L prefixes. That is the point, because their byte-level expectations on the written file must stay exactly as they are, which shows the file format did not change. The ordering test for WriteGeneralSettings and WriteResultFormat is the strongest check of this. The profile tests with "µm² " and "Ärger" pin down that non-ASCII keys round-trip and still match regardless of case.